When a lesson video has a stream the lesson player cannot restore after scrambling, the scrambling tool only marks the row as "加密失败". It never says which stream caused the problem. The state column also cannot show a longer message. The file name column is fixed at 200 pixels and the state column stretches, so a long text is cut off. The row should name the refused stream, for example "声音(单声道AAC)无法加密后还原", and show that text whole, on a second line if needed. The name column should take whatever width is left.

Today initData makes the last header section stretch, and scanVideoDir pins column 0 at 200 pixels. The state column is therefore whatever is left over. That works for short states like "未加密", "加密完成" and "加密失败", but a refusal that names its stream gets truncated. In receiveOver, when the run was not stopped, the row gets one of two texts depending on result and on what close returns. Nothing reports why a lesson was refused. The worker probably holds a refusal text (refusal()) that other parts of the project now set, and I need to make sure it is read after wait and close, the same way the result is.

For the text, receiveOver should prefer a non-empty refusal over the success/failure choice whenever the run was not stopped. The refusal goes through setRowState like every other state. setRowState should also copy the text into the tooltip, so the full message can be seen even when the cell is tight.

For the layout, I flip the header roles. Column 0 stretches and the last section does not. Each time a state changes, the state column is sized to its widest text, capped at half of the viewport. Anything longer wraps, which means turning on word wrap and resizing the rows to their contents. I considered simply letting the state column resize to contents with no cap. That could push the names off the visible list, or past the viewport. The half-width cap keeps both columns visible. Because the sizing has to run after every state change, it lives in a small helper that both receiveFindFiles and setRowState call. Calling it for every found file costs a little on large folders, but the table is small.

Edge cases: a text wider than half the viewport must wrap into two lines, and the row must then be tall enough for them. Before layout the viewport width may be small, so the cap can be tight early on. Later calls fix it. A test should run a batch over one mono-sound clip and one stereo clip and check the following. The first row reads the refusal, with a matching tooltip, and no output file exists for it. The second row reads "加密完成". The state column ends within the viewport, its width is more than half the text's advance, and the row height is enough for one or two lines.